The graph-window screenshot tool only works on runs it makes up itself. It builds a temporary application folder, fills it with two synthetic runs and always opens rows 0 and 1 of the run chooser. I can't point it at a real application folder with its own setup file and data index to see how the graph window draws real stored runs. I want to be able to aim the tool at an existing folder and pick which chooser rows are shown as the main run and as the overlay. This matters for reproducing display problems on real data. Runs with no folder given should behave exactly as they do now.

Right now main() always makes a QTemporaryDir and sets AppFolder to its path. It creates the data folder there and makes every channel visible through the fixture helpers. It then fills in Setup (DataType, GraphScaleMode, AnalogType, Decimals) and stores two generated runs under fixed file names. The chooser callback takes its answers from a rows vector that is hard-coded to {0, 1}. So the first stored run is picked as the main run and the second as the overlay. None of this can reach an application folder that already exists.

I'll add three option pairs to the existing argument loop, which steps through the arguments two at a time. The first names the folder and the other two give the main and overlay chooser rows, with defaults of 0 and 1. With those defaults, the rows vector stays exactly {0, 1} when the new options are missing. When a folder is given, AppFolder becomes its absolute path, so relative paths from the command line still resolve. In that case the setup comes from the folder's own Tez.Cfg through ReadSetup, which is why the setupfile header has to be included. When no folder is given, the whole fixture block runs unchanged, just moved inside the else branch. I keep the QTemporaryDir in both cases. It is cheap, and it keeps the code short and easy to follow.

I could have kept the fixture setup running and only layered the real folder on top. That would overwrite the folder's Setup values and store synthetic runs into someone's real Data index, which is clearly wrong. So with a folder the fixture is skipped completely: no mkpath, no ShowEveryChannel, no StoreRun. --type and --scale then have no effect, because Setup comes only from the file. I should mention that in the usage comment, or at least keep it in mind. I also thought about opening runs by file name instead of by row. Rows match what a user actually clicks in the chooser, though, and the chooser callback already works in rows.

Edge cases: a row number past the end of the folder's index probably makes the chooser pick nothing or fail. How LoadFile handles a bad row still needs a look. A folder with no Tez.Cfg depends on whatever ReadSetup does when the file is missing. The argument loop needs pairs, so a trailing flag with no value is quietly ignored, just as it is today. I only read the folder. Nothing should be written into it, apart from any side effects of opening runs, which I need to check in LoadFile.

Other parts change alongside this. When an overlay is chosen while a graph window already exists, DataGraph::Open returns the current window. It should show and raise that window so it is visible to capture. DataGraph also gets DrawTrend and OverLayDraw pass-throughs to its drawing object, so other windows can force a full redraw after they change display settings. The tool itself only needs the window to open and be drawn, and the showChooser hook stays as it is.

To check this, running the tool with no options should produce the same picture as before, with two synthetic runs and overlay on. Running it against a prepared folder with explicit row numbers should open those exact runs, in that order, as main and overlay. The folder's index and config files should be unchanged afterwards.